The console updater has three gaps. A SIGTERM or Ctrl-C during the connection check (--check-port) does not end the check as stopped. It finishes and reports success or failure as if nothing had happened. With --json, if the events cannot be written to standard output, for example on a full disk or a closed pipe, the run still exits 0, so a script reads that silence as success. If a terminal that another program holds is chosen by mistake, the updater should name the holder and should neither send it bytes nor leave its settings changed. --version under --json should also end with a result event.

Today the --check-port branch calls checkConnection, prints the report, and returns 1 when any finding is a Problem and 0 otherwise. The host never gets a chance to act on a signal that arrives while the probe runs, so a stop is lost. I plan to mark the host as checking the port and handle pending signals right after the probe. The result then becomes Stopped when stopRequested is set, otherwise Failed or Succeeded as before, and the function returns ExitCode of that result rather than a literal 1 or 0. From the test's point of view, the stopped check should exit 3 and say "The check was stopped before it". I'm assuming that wording is produced by the report or stop path, which I still need to confirm in the host.

For a test to interrupt at a meaningful moment, the "Port: " line has to reach the pipe before the check blocks. The console output is buffered, so I need to flush right after naming the port. Without that flush, the test's line callback would never see the line in time.

For the JSON case, every --json command ends with a result event. I'm wrapping that final event so it checks StandardOutputError afterward. On error it prints the reason to stderr and turns a would-be 0 into Failed while keeping any nonzero result. I considered checking each write, but the end is the only point where the exit code is still open, and one check there covers all the events. The E2E harness needs a way to point the child's stdout at a file. I'll add an outputFile field to ConsoleCommand and use it instead of the pipe dup2. Bench gains the same field and passes it through. /dev/full is the natural test target: with --retrieve --json, the run should exit 1 and stderr, which still flows into run.output, should say "output: No space left on". The existing table of failing JSON runs gains a --version case expecting "0 Aurex Code Updater ". That status carries a version suffix, so the comparison has to become a StartsWith match.

The held-terminal case is the subtle one. I open a pty, set its slave to B9600 with ICANON|ECHO on, and spawn /bin/sleep with the slave as stdin so another process holds it. I then point AUREX_COM1 at it and run --check-port. I expect exit 1 and a message naming "sleep (pid N) has". After all cases, a nonblocking read on the master must return -1, meaning no bytes were sent, and the slave's c_lflag and output speed must equal what I set. The serial layer's unit test asserts the complementary property: after Close, the old lflag and B9600 are back, so settings are restored even if they were touched.

Edge cases: the signal only fires in the case that has one, triggered on the line starting with "Port: ". The radio there is set silent at "04 2D" so the check is actually in progress when the stop arrives. The holder process must be killed and reaped even if assertions fail earlier. I use EXPECT rather than ASSERT after the loop so cleanup still runs.

Other places shift with this. The production test gains a 115200 case, and the codeplug stop now reports ReadBackStopped with the run recorded as Stopped. I need to check that those expectations line up with the way results are now computed.